The web console serves without a TLS certificate. It should serve HTTPS using certificate files configured in the settings file, or, when none are configured, a certificate the service provides itself. Operators then get encrypted console access without extra setup.

Today PrecivoxService::startWeb calls web_->listen with only the listen address and whether a password is required. Nothing supplies a certificate. I want the web listener to receive a way to obtain one. When the settings file is known, certificate file paths come from it. When none are configured, the service needs a fallback, probably a self-signed certificate kept on disk so it stays the same across restarts. That needs a per-process state folder, so the service header gains a StateFolder member built with StateFolder::ofProcess(), next to clock_ and started_. I also fix the include order for ProgramOptions.h.

I pass a lambda rather than a ready-built certificate, so the listener can build it only when it needs one, for instance when it decides to serve TLS. The lambda captures by reference locals in startWeb, such as certificateFiles. That only works if listen calls it before startWeb returns, which I still need to check. A test should cover both cases: configured files are used when present, and the fallback is used when the settings file is unknown or names no files.